When the symbol analysis cannot finish writing its log (a write comes up short, the disk fills, or the final save fails), a truncated log file is left on disk. If a log from an earlier run existed, it has already been overwritten with that partial text. A failed run should leave no new log behind and keep any older log byte for byte as it was. No stray files should be left in the folder either. The user should still see exactly one error box per failure, with the same wording as today.

Today `SymbolAnalysis::WriteLogFile` opens the log at its final name with `fileSystem_.Create`, streams the lines through a `TextFileWriter`, flushes, and closes. Any failure part way through leaves whatever was written under `!data!.txt`. If an older log sat there, it is already truncated by then. The existing test `PartOfALogThatFailedStaysOnDisk` even pins this down: after a failed second short write it expects at least 4096 bytes on disk and no "Velkor32 Log End" marker. The failure table in `EveryFileFailureIsReportedOnce` likewise expects the log to exist for every log-side failure except `Create`.

The cause is that the final name is touched before the content is known to be whole. I want to write into a private temporary file beside the target, sync it, and only then replace the target in one step. The code already has a shared private-file helper used elsewhere, so the log should go through it rather than grow its own temp-and-rename logic. Any failure before the commit discards the temp. Doing the write in place and deleting the file afterwards is not enough. That approach still destroys an older log, and a failed delete would leave debris.

The tests change shape to match. The log-side creation fault moves from `Op::Create` to `Op::CreateNew`, since the temporary is created exclusively. Every row of the failure table now expects no `!data!.txt` at all. The folder must hold exactly one entry, `data.bin`, so a leftover temporary also counts as a failure. The partial-log test becomes one about an older log. It seeds "older log" and fails in turn at the second `ShortWrite`, the first `Sync`, and the first `Replace`, each with `ENOSPC`. Each time it expects the analysis to fail, the old content to read back unchanged, and exactly two entries in the folder. `Sync` and `Replace` are the new steps most likely to go wrong, and `Replace` fails after the temp is complete, which is the hardest case to clean up.

`ZeroFileSystem::OpenRead` currently forwards to `/dev/null`. It probably needs a regular file now, because the new file handling may check what it opens. Its reads never touch the real file, so `/proc/self/exe` will do, with a comment saying so. I still need to confirm that the `SameFile` guard against the source runs before anything is created. I also need to check that the error text stays "write error!" for every log-side fault.

The key test property is twofold: a failed run changes nothing in the folder, and each fault still surfaces as a single error box with the expected text.